Two picture tests, the setup panel and the sheet in play, build their state by poking widgets one at a time. They type into line edits, set combo boxes to raw indices (for example 13 or 20 in the weapon lists) and click buttons in a loop. That is long, it repeats the GUI wiring, and the bare numbers hide which weapon and location each row holds. I would like these tests to describe the wanted state in the same compact, named form the rest of the suite can use. The reference images must stay unchanged, and the fixture should keep only helpers that are still in use.

At present, setupPanelPicture types the mech and pilot names with QTest::keyClicks, calls the local choose helper to set gunSkill to index 4, and clicks three check buttons. sheetInPlayPicture chooses gunSkill, clicks doneButton, and runs a table of index pairs through choose for weapName(n) and weapLoc(n). It then sets the range slider directly and clicks a long list of buttons. All of this goes through the widgets. The entries are positional, so a reader cannot tell that row 1 is index 13 plus location 6 without opening the lists, and the test breaks quietly if a list is reordered.

I want to drive the model with the act script string instead, which is probably already used elsewhere in this fixture through model(). Spaces separate steps, underscores stand for spaces inside values, name=value sets a field and a bare name presses a control. Weapons and locations become readable codes such as MLaser, LRM20, PPC, MPLaser, MRM10 and RA, LA, CT, LT. I still need to check that these codes match the old indices 1, 13, 9, 7, 20 and 0, 6, 3, 0, 4, otherwise the reference images will differ. Because the model changes without the widgets emitting anything, I call w_->window.refresh() before compareWithReference so the form shows the new state.

Order still matters. hexLW=1 has to come before calculateButton so the woods are part of the results, so I keep the step order and move the comment to the end of the string. The fireCheck boxes come before Calculate and declareButton, as they do now. rangeSlider=5 has to arrive through the model path and do what setValue(5) did. I should confirm that act treats "Quillfen_QF-2" the same way keyClicks did, so the hyphen survives and the underscore becomes a space.

Once both tests stop using choose, it has no callers here, so I delete it. find and form stay because other tests probably still use them. The check is that both pictures still match their stored references pixel for pixel. That pins down that the model route and refresh() give the same screen as the old widget route.